The first time the monitor sees a server's key over TLS, it writes that key into the settings file straight away. It reads, updates and saves the whole file once for every server. With a large list, the first pass over thousands of servers reads and writes the file thousands of times. Keys learned close together should reach the file together, in one write. They must not wait for the whole pass to end, because one server that never answers should not hold back everyone else's keys. Keys must also reach the file before it is reloaded, exported or left behind.

Today RecordPinnedPublicKey does two things. It gives the pin to every entry in FServerSettings whose ItemName matches and whose PinnedPublicKey is still empty. Then it opens a fresh TXMLOptions on FSettingsPath, builds the item's section path under TCheckServerSettings::SectionName, and returns if that section is gone. Otherwise it sets and saves the pin through a TCheckServerSettings bound to the file, and calls file->Save(). The in-memory part is cheap. The file part costs a full parse and a full write for each key, and on a first pass nearly every TLS server reports a key. That per-key file round trip is the whole problem.

I'll keep the in-memory update immediate, so the editor and any later full save still see the key at once. The file write moves into a batch. I'll keep pending pins in a map keyed by item name, using insert_or_assign so the latest key for a name is the one written. A single-shot timer with a fixed delay, PinSaveDelay, starts when the first pin arrives, and only if the timer is not already running. Later pins join the same batch without pushing the deadline back. I could restart the timer on every pin instead, but then a steady stream of completions could put off the write indefinitely. The code already offers another natural point, the moment FChecksInFlight drops to zero. That alone is not enough: a server that never answers keeps one check in flight until it times out, and every key learned in the meantime would sit unwritten. So the zero-in-flight point flushes early, but the timer is the guarantee.

The new SavePendingPins stops the timer, returns if nothing is pending, and swaps the map into a local before touching the file. This means a pin that arrives during the write starts a fresh batch rather than being lost. It opens the file once and, for each pin, keeps the old rule of leaving alone any item whose section is no longer there. It calls Save only if at least one item was written, so a batch made entirely of vanished items leaves the file untouched. On an exception the pins are dropped from the batch, as before: they still hold in memory for this run, and the next load learns them again.

Batching opens a window in which the file lacks keys the monitor already has, so every path that reads, replaces or copies the file has to flush first. LoadSettings flushes before it reads, because those pins belong to the file that is loaded now. ExportSettings flushes before copying the file on disk. The destructor flushes before tearing down the lists. SaveSettings writes the whole lists, pins included, so it just clears the pending map and stops the timer. ImportSettings probably ends in a load, but whether pending pins could land in the imported file rather than the old one still needs a look.

The header needs the map include, the PinSaveDelay constant next to HintRefreshInterval, the SavePendingPins declaration, and the map and timer members with a comment saying when they are written. The constructor connects the timer's timeout to SavePendingPins in the same style as FHintTimer.

The test should pin down the case that justifies the timer. It sets up two servers behind one TLS service and a third that is a silent raw peer, then loads the settings. It waits until the file holds the service's pin for Server1 and Server2 and nothing for Server3. It also checks that ChecksInFlight is still 1 at that point. That proves the keys reached the file while a check was still hanging, not only once the pass had ended.